The declaration of GetCertificateChain that takes explicit stores and a TChainUse wraps its parameter list differently from the way the formatter now lays it out. The header should match the formatter's output so that reformatting produces no churn and diffs stay clean.

The overload of GetCertificateChain that takes TSmimeStores breaks its parameter list after the stores argument and puts TChainUse use on the continuation line. Under the current formatter settings, which seem to allow a wider line, TChainUse use still fits on the first line. Only int64_t time = 0 needs to move to the continuation, aligned under the opening parenthesis. Nothing else changes: the parameter names and order, the default argument, and the comment above all stay as they are. The second overload is already laid out the way the formatter wants.

The matching definition in the implementation file has to be rewrapped the same way so the two stay in step. The other files in the project get the same treatment, such as joined one-line bodies and realigned trailing comments. This is a whitespace-only change, so no test is needed beyond the build and the formatter reporting no further changes.